Across the Qt test suites, data-driven tests fetch an expected column into a local variable only to compare one value against it once. This adds boilerplate and repeats each column's type. The tests should compare against the data row directly, with the same coverage and outcomes.

In recordPauseResumeAndReopen the test fetches recordOn as an MciError and length as a qint32. Each is used in exactly one QCOMPARE, one for the result of setCommand("Record") and one for Length() after the stop. QTest already has QTEST, which looks up a column by name and compares against it. So the two QFETCH lines can go, and those comparisons can name "recordOn" and "length" directly. rate and rateLater are read before they are used, so they stay as QFETCH.

The risk is that QTEST does a typed lookup. The value being checked must have exactly the column's type, or the test aborts at run time rather than failing at compile time. setCommand must return MciError and Length must return qint32, which probably match since the old QCOMPARE built with them. Where a call returns something else, as in the deviceInUse test, I cast to the column type. Running the data rows unchanged should confirm that every lookup resolves and passes.